The rule that strips impossible gammon and backgammon outcomes from a board's probabilities is only a convention. Every place that turns probabilities into a cubeful equity, a cubeful choice, or a batch record has to remember to apply it, in place, before use. Nothing stops a caller from forgetting, and the roll search applies it conditionally by hand. I want the type system to ensure that only probabilities that have passed the rule (or exact finished-game rows) reach the cubeful choice. The rule should live with the board code, and results should stay exactly as they are today.

Today the strategy file defines `terminal_probs`, `zero_impossible_gammons` and `pips_before_outcomes_ruled_out`. Its header exposes them next to an inline `without_impossible_gammons` that copies, zeroes and returns a plain `Probs`. The header comment says probabilities pass through this rule before becoming a cubeful equity, a cubeful choice or a batch record, but that holds only because each caller does it. In `roll_result` the loop calls `zero_impossible_gammons` in place on `f.probs[k]` when the roll's pips reach `rc.trim_pips`, and then hands the same array to the efficiency and choice code. `cubeful_choice` accepts any `Probs`. The contract is written in a comment, not in the types.

The cause is simple: trimmed and untrimmed probabilities share one type, and the trimming function mutates its argument. The fix I want is a distinct type, `PossibleProbs`, meaning "the rule has been applied". The in-place `zero_impossible_gammons` becomes private to the board file, in an anonymous namespace. The public ways to get the new type are `without_impossible_gammons` and `terminal_probs`. A finished-game row is already exact, so `terminal_probs` can return the new type directly. `cubeful_choice` and `cubeful_choices` then take the new type. `cubeful_choices` gets a separate output array, `possible`, instead of rewriting its input, and its input becomes `const Probs*`.

I could keep the mutate-in-place function public and add checks or a flag, but a flag can be left stale, and a check only fires at run time. I could also leave these functions in the strategy file. However, they only read the board and test `is_race`, so they belong with `check_analysable` in the board file. The move also lets the board file hide the mutating body. Because `pips_before_outcomes_ruled_out` uses `std::min`, the board file needs `<algorithm>`.

The conditional trim in the roll search needs a form that still yields the new type. I am adding an overload of `without_impossible_gammons` that takes the roll's pips and a bound. It applies the rule when `roll_pips >= bound`; below the bound it wraps the probabilities unchanged. That is sound only because `pips_before_outcomes_ruled_out` never overstates. Its comment promises a lower bound, so that no board reachable with fewer pips can be one the rule changes. The edge cases stay as they are. The bound is 0 when either side has fewer than 15 checkers or the board is already a race, so every roll applies the rule. With an opponent on the bar only the bear-off distance counts. Otherwise it is the smaller of the bear-off distance and the distance to get every mover checker past the opponent's lowest one. I am moving that body verbatim.

Other code has to follow. In `roll_result`, `f.possible` must be resized alongside `f.cubeful`, and the accumulator `cp` becomes a zero-initialized `PossibleProbs`. `child_node`, `child_recursion` and the recursive and leaf evaluators take `PossibleProbs*` outputs. Every other caller of `cubeful_choice`, `cubeful_choices` and the old header declarations still needs a look: the batch records, the cube efficiency call in `roll_result`, and the rollout paths. Some of these probably read from `f.probs` and now need to read from `f.possible`.

Tests should confirm that nothing changes numerically. For a range of boards (mover borne off, opponent borne off, races with and without checkers back, contact positions, an opponent on the bar), `without_impossible_gammons` should give the same five values as before. The bound overload should return its input untouched when `roll_pips < bound` and apply the rule when the pips are at or above it. `terminal_probs` should return the same rows for codes 1, 2, 3, −2, −3 and the zero default. Move choices from the cubeful search should match the previous ones on a fixed set of positions.